Our benchmark timings compare several operations by the ratios of their medians, but today each operation in the timing helper is timed in one block of repetitions after the other. If the machine slows for a while, because of other work or a neighbour on the host using the memory bus, only some of the operations suffer, and the ratios come out skewed. We want the compared operations timed so that a slow spell affects all of them alike.

At present SecondsOfRuns times a single callable `repetitions` times and reduces the samples with BestAndMedian. A benchmark that compares a floor, a plain load and a two-core load calls it three times in a row. So all floor samples are taken first, then all load samples, and so on. A slow spell that lands in one block shifts one median and not the others. The two benchmarks that already interleaved did so with their own vectors and loops, and that pattern is now duplicated.

I'll add a helper that takes a vector of callables and, in each repetition, runs every one once in order. It keeps one sample vector per callable and returns a Timing per callable, in the same order as the inputs. SecondsOfRuns becomes the one-element case, so its behaviour stays the same. The callers switch to the new helper and index the results. Order within a turn now matters: a check that reads the scene the previous load left must come after that load. With zero repetitions BestAndMedian gets empty vectors, as it already did before. A test should pin down that the results come back in input order and that each run is called exactly `repetitions` times, interleaved.